Today a radio station that drops its connection mid-play simply goes silent. Nothing tells the listener what happened, and any recording in progress is cut off. The player should report its state: off, connecting, playing, reconnecting (with the attempt number and reason), no connection, or ended. It should also show the current song title and station name. A live station that played and then dropped should come back on its own, with growing pauses, until the user picks another station or turns the radio off, and a recording should continue across the gap. The volume chosen should also carry over to every newly opened station, not reset to full.

Right now RadioPlayer keeps one stream and a bare LameEncoder as the recording. When the stream emits ended, the handler calls endRecording and, for a NotAudio failure on an unchecked http address, retries it as a playlist. Nothing else happens and nothing reaches the UI. A failed open just returns. SetVolume only touches the live stream, so a new station starts at its own level. The header comment even promises that failures "report nothing". That is the root of the complaint: the player has no state to expose and no notion of a station that played and then dropped.

I'll add a RadioStatus held in Impl, set through setStatus, which emits statusChanged only when the value differs. setState resets attempt and sets the reason, and setTitle simplifies the text. PlayStream records the chosen url and clears everPlayed. It looks up StationInfo through an injected lookup so the name and title encoding come from settings. An empty url gives Off; an invalid one gives NoConnection with "not a stream address". Otherwise the state is Connecting. The stream's started signal sets everPlayed and Playing. titleBytes goes through decodeTitle with the station's encoding, and tags fill the title, or the station name when none is known.

The core decision lives in onStreamEnded. A stream that never played keeps the current behaviour: the playlist fallback, or NoConnection. A bounded stream ending cleanly is Ended. Any other end after everPlayed schedules a reconnect. scheduleReconnect releases the stream with deleteLater, because we are inside its signal. It increments attempt only while already Reconnecting and starts a single-shot QTimer. The delay doubles from one unit and is capped at 30 units, clamping the attempt to 1..16 so the shift can't overflow. The unit is settable so tests don't wait seconds. openNow also reconnects when the engine refuses after the station has played. freeStream stops the timer, so choosing another station or StopStream ends the cycle. StartRecording must also accept a pending retry as "playing".

The recording is the subtle part. If the encoder were attached directly, the dying stream's endOfPcm would close the file. So I wrap it in a RecordingFeed consumer that ignores a stream's end unless the player has marked it closing. It also carries partial frames so only whole 4-byte S16LE stereo frames reach lame, and it drops a half frame when a stream breaks off. endRecording uses closeAtEnd plus detach when a stream is still alive, so in-flight audio still lands, and closeNow otherwise. An exchange guard makes sure the encoder is ended exactly once. On reopen, openNow reattaches the same feed.

Edge cases: a volume of NaN becomes 0 and values are clamped. The reconnect timer must not fire after a new choice, which the stop in freeStream covers. reconnectNow also bails if a stream exists or the player is not started. Whether the playlist fallback should also apply after a station played seems wrong, so I gate it on !everPlayed. ShutdownAudio and StopStream set Off.

Tests: delays of 1000, 2000, 4000, 8000, 16000, then 30000. A dropped live station goes to Reconnecting with attempt 1 and the engine's reason, then retries with increasing attempts, and stops when another station is chosen. A station that never played is opened once and ends as NoConnection with a non-empty reason. Volume carries over to the next station. The recording stays open across a reconnect but ends on failure before play, on a new station, or on radio off. The existing "stream breaks off" failure row no longer holds and has to go.